Saving a file in place currently rebuilds the recent-file views every time, including the workspace panel's recent list, even when nothing they show has changed. Those lists show the recent files minus the ones already open. A plain save under the same name adds nothing to that list and closes nothing, so its rows should stay as they are, the same items left untouched rather than recreated. A save under a new name must still refresh the list so the old name shows again. Frequent saves should not keep rebuilding and repainting these views.

At the end of TFormOrvoEd::SaveFile, RefreshRecentFileViews runs unconditionally. The recent lists are the recent files less the open ones, so they change only when that set changes. Several things can change it. Step 1 adds the target to gConfig->RecentFiles when kind is non-zero, the document is untitled, or the target is empty. Step 2 closes a temporary file opened under the target name. A save under a new name (the existing sameName) frees the old name to reappear. A document that is no longer live after the save (IsLiveDocument false) can change the open set too. A routine same-name save of a live document does none of these, yet it still rebuilds the views.

I will track this locally rather than make RefreshRecentFileViews diff its own output. The save path already knows exactly when it touched the inputs. I add a recentChanged flag, set where RecentFiles.Add runs and where CloseTemporaryFile runs. I cache the result of IsLiveDocument in a local so step 10 and the final check use one value. Then the refresh runs only if recentChanged is set, or sameName is false, or the document is not live. Being conservative on the non-live case is fine. I leave the rest untouched: focus handling and the project-file check stay as they are. Separately, the workspace's UpdateOpenFile can skip setting an icon whose cacheKey is unchanged, so retitles don't repaint rows for nothing.

The test should fill the recent list with an open file and another file and check that only the other one shows. After a modified same-name save, both the shown names and the child item pointer must be unchanged. After a save under a new name with kind 1, the list should hold both the old path and the other file.